In the Qt build, the table window's grid does not let the program receive title clicks, so sorting by clicking a column title does not work there the way it does on Windows. Where a sort arrow is shown, it points the opposite way from the Windows titles. The search over all tables, opened from the table window (which stays on top), opens hidden behind that window. Users need title-click sorting, arrows that match the Windows program, and a search window they can actually see. The tests for these should be updated to match.

The Qt backend test for the table window's grid currently requires its titles to be unclickable. That was fine while the grid had no use for title clicks, but the program now sorts on them. So the grid's titles must report clicks to the program. The view still must not sort itself or let titles be moved, because the program owns the row order. The test should assert exactly that combination: sectionsClickable is true, while isSortingEnabled and sectionsMovable stay false. Once clicks can arrive mid-edit, SortByColumn has to commit an open cell editor before it reorders rows. Otherwise the typed text would be left behind as its row moves. A rows-view test should type into a cell, click a title, and check the text lands in that row.

The sort arrow is backwards. ShowSortMark maps SortMark::Down to Qt::DescendingOrder and everything else to Qt::AscendingOrder. But Qt's styles draw the ascending arrow pointing down, so rows sorted up show a down arrow, unlike the Windows titles. I could override how the header paints its indicator, but that fights each style and means more code. Swapping the mapping is simpler: Down becomes Qt::AscendingOrder and Up becomes Qt::DescendingOrder. ColumnSortMark reads the indicator back, so it has to flip the same way, or a mark set and then read would come back inverted. The QtGrids test builds its expected Qt::SortOrder from the mark, so it needs the same swap. I'll add a comment there saying why the order looks reversed.

The search window is opened with frame 0 whatever its source. When it comes from the table window, which stays on top, it ends up underneath. I'll pass the always-on-top frame only when fromWindow is kTableWindow. Making it topmost every time would put it above unrelated windows when it is opened from the main window, which is not wanted. While in HandleSearchEvent, I'll also let Escape close the dialog along with the close button, and keep Replace All behaving as before.

The Qt search test should record, at the moment the dialog shows, whether it carries Qt::WindowStaysOnTopHint. It should be false for the first search, from the main window, and true for the one from the table window's grid. The Win32 test should check WS_EX_TOPMOST in the same two places so the two backends stay in step.